Applying the skin at startup creates every window, hidden, in a fixed order, even windows the user may never open. The skin should only dress the windows that already exist. Every other window should get its skin when it is first opened and still come up hidden.

Today the skin pass run by skin_Set_All brings every window to life, hidden. The test pins this down by collecting the class names from forms::all() and comparing them against the full order: Main, welcomeForm, miniForm, playList_Form, listControl_Form, doLrcForm, another_PlayInfo_Form and VideoScreen_Form. That makes eager creation a contract, which is what I want to drop. The pass should dress only the windows that already exist. The rest should be dressed when first opened. I am not swapping in a different creation order, because any order still builds windows nobody asked for.

The test becomes skinPass_createsNoWindow. It walks forms::all() after the pass and checks two things for each window: it is not visible, and its class is not one of the windows that are supposed to come later. Main and playList_Form are left out of that list, so they may already exist. Windows that are now created for the first time on open need a look. VideoScreen_Form is shown while a video is still opening, so its catch-up on show should run only tick_Clock. A play-state tick at that point could take the not-yet-playing device for a stopped one and close the window. The playlist buttons' fade clocks probably stop only after the fade to the normal face finishes, so that test has to wait for it.